A random QP in the box [-1, 1]^4 wrongly reports "no feasible solution". It has two near-copy rows, g x <= 0.1 and g2 x >= 0.1 + 7.5e-11, about 1e-10 apart in angle, and the feasible set between them is a sliver some 1e-10 wide. The solver should return the true optimum instead of declaring the problem infeasible. Such draws are legitimate problems, and a false infeasibility verdict is worse than a slow solve.

The interior point run misses one of the two near rows by about 1e-8 of its terms. The exact solve on binding rows then runs at a vertex (k == nx, k > neq). There it swaps the broken row in for the binding row with the smallest multiplier in y. In this sliver that rule keeps choosing the other near copy, so the two copies swap in and out in turn while a box bound is what really has to leave. The loop never settles. The final move onto the rows also projects only once, onto the rows it breaks or holds, so it can cross bounds and never come back. The run ends infeasible.

I am replacing the least-multiplier rule with the dual simplex ratio test. I write the entering row as alpha, a combination of the binding rows, found by solving with Ab transposed. Only rows with alpha > 0, above 64 eps times the largest |alpha|, may leave, and among them the one with the least max(y, 0)/alpha leaves. If alpha is non-finite or no entry is positive, I return false rather than guess. The final projection in quadratic_path should also repeat with the rows its move breaks, until every row is met or none is left to add. A regression test should pin down this exact draw, with H, f, the two rows and b = [0.1, -0.1 - 7.49e-11], and expect the optimum.